HasAllOf and InverseOfTruncatedRegister are general helpers, yet they are declared and defined among the setup conversions. Code that only needs them must pull in the whole conversion interface. They should come from the gain-options header instead, with their behaviour unchanged.

Both helpers are defined in this conversion source, just after the anonymous namespace, so they live in orvex with external linkage. HasAllOf calls HasAll for every group and keeps going after a failure, so every missing name is reported. InverseOfTruncatedRegister returns the inverse unchanged when either input is non-finite or when trunc(forward(inverse)) is not below trunc(reg). Otherwise it tries raises that start at max(|inverse|·DBL_EPSILON, DBL_MIN) and double each time, for at most 200 tries. It returns the first raise that hits the target and gives up once it overshoots. The declarations now go into the gain-options header, which gains <functional>. So I move the definitions verbatim into the gain-options source and delete them here, because keeping both copies would break the one-definition rule.

The new home needs <cmath>, <cfloat> and <algorithm>, and it needs to reach HasAll; I still have to check where HasAll is declared. Callers in this file probably still use both helpers, so I need to confirm this file includes the gain-options header. Tests should pin down that nothing changes: a missing name in an early group still lets later groups report theirs, NaN and infinite inputs pass through untouched, an inverse that already reproduces the register comes back unchanged, and an inverse a hair low is raised so the forward value truncates to the register.